The simulator refuses a whole scenario when one item in a vessel class file does not read, for example `Mass = nan`. Orbiter itself just ignores such an item and goes on, so scenarios that run in Orbiter fail here. Running should carry on, keep the module's own value for that item, and print a warning naming the file, line and item. Separately, test Orbiter folders should hold the staged solar system. A real Orbiter folder always has one, and the tests should run against the same bodies a player gets.

Today the bad-input test writes a Marker class with `Mass = nan` and expects the run to be refused with the error "Marker.cfg:2: Mass: not a finite number: 'nan'". That matches how class items are read now: a failed item throws, and the vessel is never made. Orbiter reads the item, finds nothing usable and skips it. I want to copy that behaviour. The failure becomes a problem report saying the item is ignored, as Orbiter ignores it. The vessel is still made with whatever value it already had.

In this test file that means the refusal check becomes a real run: `s.scn` with `--duration 0.1 --quiet`. The run should exit with status 0, and stderr should be exactly one line: "sendra-sim: warning: <root>/Config/Vessels/Marker.cfg:2: Mass: 'nan' is not a finite number; the item is ignored, as Orbiter ignores it". Asserting the whole stderr text also checks that nothing else is printed. The host has to warn, not refuse, and the sim front end has to print that problem with its warning prefix. The vessel-creation tests elsewhere move the same way. They also expect the warning only once per class, however many vessels are made from it.

The whole-stderr check brings in a second need. Without a solar system in the folder, the host probably reports that it falls back to its own Earth, Moon and Mars. That extra line would break the exact match. So when the fixture builds its scratch root, it links every regular file in the staged tree's Config folder into the root's Config, the same way the shared ScratchRoot helper does. Subfolders such as Vessels are skipped because only regular files are linked, and Vessels is made separately. Sendra2016.cfg is still copied in, not linked.